Before a house file is adopted, its fields are checked twice: once to confirm each reads as its type, then again to confirm each answer is storable. Opening should check in a single pass, reporting exactly the same error as the two checks in sequence.

Today CheckData throws unless [HouseData] has one row. It then moves to the first row and reads every field through the readInteger/readSingle/readBoolean/readText switch over kHouseDataFields. CheckAnswers later makes its own walk over the answers. Whoever opens a file, including the CheckOpen entry in the record harness, calls CheckData and then CheckAnswers, so the row is walked twice.

A single walk cannot just test type and answer field by field. That would report a refused answer in an early field ahead of an unreadable field further on, which changes the error. So the combined walk probably has to keep the first refusal and throw it only after every field has read.

I plan to put the row-count check and the walk in private helpers, with flags choosing whether types, answers or both are checked. CheckData and CheckAnswers then keep their behaviour. CheckOpen should call the new public check. A test should pin down that a file with both faults gives the same error as before.